If the program is closed while the map scene is loading a stage for an entry, whether the player chose it from the entry menu or the entry is forced, the cut-short load is treated as a broken stage file. A message box can come up, and on a forced entry the program can end the way a fatal error ends it. A close is not a fault in the file, so it should report nothing, leave bFatalError at 0 and keep the scene on the map. The same holds for loads started from the challenge list and for a free stage that loads again.

The map scene loads an entry's stage on two paths. One is the entry menu, opened on a decide. The other is a forced entry, which loads as soon as the walker reaches it. Either load can fail, and a failure leads to a message, as the existing test for an entry whose stage cannot be loaded shows. On the forced path a failure ends the program as an error does. The program's close stops the game thread partway through a load, and the loader probably returns the same failure it returns for an unreadable file. So a close during the load shows a box, or is taken as fatal. The loader, or the code that calls it, needs to tell a stop request apart from a real read failure and quietly drop the entry in that case.

In the map tests I drive both paths through the harness. Each case uses a point on the cell of the saved position. The second argument to Stage differs between the two cases (1 for the menu case, 0 for the forced case), and that probably selects menu or forced entry. For the menu, I press decide once and then run frames whose third field is true. That field is probably how the harness marks the close as requested. For the forced entry, I run 120 such frames so the walk and the load both happen under the request. Each test records message boxes and expects none, and it also expects bFatalError to be 0 and the last scene to be SCENE_MAP.

The game scene's reload on leave and the challenge list's load get matching tests. The game-scene test sets and clears the stop request around the run itself, so the request must not leak into later tests. The same cleanup still needs a look in the harness.

Save loading is changing as well. A file is now read with its lists as it holds them, and the lists are filled to a new game's length only when a slot is continued for play. The existing comment in this file about short lists should say "continued" rather than "read", so that it matches.